At startup the shell always logs "Q_OS_WIN", on macOS and Linux too, so the debug log misreports the platform. The startup log should name the operating system the build actually targets. Then logs from different machines can be told apart and trusted when diagnosing problems.

Right now main() writes qCDebug(lcShell) << "Q_OS_WIN" as a fixed string right after setting the window icon. Nothing checks the platform, so every build claims to be Windows. That is why the file includes common/logging.h and QDebug at all. The fix is to pick the name at compile time from Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX, and for any other target fall back to QSysInfo::kernelType() at runtime, so the result is never empty. I'm putting this in the Startup helper next to prepare() and translate() instead of wrapping main() in #ifdefs. That keeps main() short and lets the platform string be tested by itself. Once main() only calls Startup::logPlatform(), it no longer needs the logging or QDebug includes, so I'm dropping them.

The logging stays in qCDebug on lcShell. I'm adding noquote() so the name prints bare, not in quotes. Startup's header probably has to declare platform() and logPlatform(), and its source needs to see lcShell, which is worth checking. A test should assert that platform() returns the macro name that matches the build host and is never empty.